Writing a listing allocates two heap strings for every entry line, one for the rank and one for the count, only to pass them on as column text. On listings of millions of lines this is needless churn. Entry lines should come out unchanged, without those allocations.

Right now AppendEntryLine turns rank (an int32) and count (an int64) into text with std::to_string, then hands those strings to AppendColumns next to ListedWord(word). AppendColumns only reads its columns as text. The strings live just for the call, so every line pays two allocations for digits that fit easily on the stack. I am taking the same kind of per-word cost out of the sort-key and word-table code, and the listing is the last hot loop that still does it.

I'll use std::to_chars into local char buffers, 16 bytes for the rank and 24 for the count. That is enough for any int32 or int64 value, minus sign included, so the result's ptr always marks the end. I wrap each in a string_view and pass it to AppendColumns. Formatting by hand or with snprintf would be more code or slower. The digits to_chars writes match to_string for integers, so the output is byte-for-byte the same. A test should check a line with zero, a negative value and INT64_MAX counts, with and without commas, and confirm the result is unchanged.